The meter variant is passed around as a raw byte (0xFF, 0xAA, 0xA8) throughout the code. Every module that treats R1K, R2K and R3K differently keeps its own switch over those bytes, with a silent default branch for anything else. When a variant is added or a per-variant table goes out of sync, nothing catches it. The variant should be a real typed value, and an unknown variant should be stated explicitly. Each module's per-variant data should be checked at compile time to cover every variant.

In the data table builder, `columnsOf` takes a `std::uint8_t variantCode` and switches on `kVariantR1K`, `kVariantR2K` and `kVariantR3K`. It copies the matching static column array into a fresh `QList<Column>` through a small `columnList` helper, and returns an empty list for any other byte. `buildDataTable` then treats an empty column list as "no known variant": it reuses `previous.header` and fills blank cells. The same switch-on-byte pattern repeats in the record decoder, the report forms and the report fields. So the byte constants leak everywhere, and each switch decides on its own what an unknown code means.

The variant header now defines an enum `Variant` with a fixed order, plus `forVariant`, which indexes a table and fails to compile unless it has exactly one row per variant. I'll follow that here. I put the three column arrays into one table of spans, in R1K, R2K, R3K order, and look the row up by variant. A span also removes the per-call QList copy, since the static arrays outlive every use. The signature changes to take `std::optional<Variant>`. "No variant" becomes an explicit nullopt instead of a stray byte, and `columnsOf` returns an empty span in that case. The empty-columns path keeps its existing behaviour; the only change is `isEmpty()` becoming `empty()`. I no longer need this file to include the variant header, although `Variant` and `forVariant` still have to come in through some header this file includes. That is worth a look.

Callers of `buildDataTable` that currently pass a code byte need converting, probably through `variantOfCode`. A test should pin each variant to its own column header, and pin nullopt to reusing the previous header with blank rows.